Two problems come from JPEG pictures. First, a JPEG of only a few kilobytes that holds many empty scans over a large picture keeps the reader busy for minutes, because each scan is a full pass over the picture. Second, the JPEG reader accepts pictures that are larger than the BMP a graph file stores, so the picture is lost when the file is opened again. JPEGs with an implausible number of scans should be refused with a clear message. Any picture the BMP reader would not read back should be refused as too large.

Today the JPEG decoder caps the library's memory and refuses pictures above a fixed pixel count, kMaxPixels. Otherwise it checks only that the output picture could be made with three components per pixel. A progressive file can repeat a scan marker that carries no data, and the library still walks every block for each scan. Many tiny scans over a large frame therefore cost minutes. The pixel cap also has no link to what the BMP reader accepts. DecodeBmp24 compares width × height × 4 against QImageReader::allocationLimit, and BMP sides stop at 65535. So a JPEG can pass the decoder and still produce a graph file whose picture will not read back.

For the scans, the library's progress monitor fits well: it is called at least once for each row of blocks it reads. In that callback I can check input_scan_number and stop once it goes past 100. Encoders write about ten scans, so 100 leaves a wide margin. Stopping needs a longjmp to the error handler's jump point. I will add a small Refuse helper that writes the message and jumps, and use it for the size and out-of-memory failures too, so the cleanup path is the same everywhere. The read job needs its own jpeg_progress_mgr next to the decompress struct, which means a derived struct instead of the plain alias.

For size, I don't want to copy the BMP rule. I'll move it out into IsBmpReadableSize(width, height) in the BMP code: positive sides, neither above 65535, and four bytes per pixel within the allocation limit, where a limit of 0 means no limit. DecodeBmp24 and the JPEG decoder then call it, and ReadPictureFile should apply it too, since Qt's readers take wider pictures. That also covers null pictures, because their sides are zero.

Tests should build a progressive grey JPEG from hand-written segments, with empty scans repeated. 100 scans must decode at 64×48, and 101 must fail with "Too many scans". With the allocation limit set to one megabyte, 500×500 must decode and 600×600 must fail with "Picture too large". The test must restore the old limit afterwards.